The radio group only reports that its selected item changed, and it reports this whether the user or the program changed it. Callers need a separate signal that fires only when the user's click picks a different item. That way they can react to real user choices and ignore programmatic selection or re-clicks on the current item.

Right now RadioGroup listens to QButtonGroup::idToggled and emits ItemIndexChanged(id) when a button turns on. That covers both SetItemIndex and user clicks, so a caller cannot tell them apart. QButtonGroup::idClicked alone is no answer either: it fires even when the user clicks the button that is already checked, which toggles nothing. I will pair the two. In the toggle handler I record the id that just turned on. Then, in the click handler, I emit Clicked(id) only if the click's id matches the recorded one, and reset the record to -1. This relies on the click arriving after its toggle, and I will note that ordering in a comment.

SetItemIndex checks a button without any click, so it leaves an id recorded. It has to reset toggledTo_ to -1. Otherwise a later click on that same item would count as a choice. The header needs the new signal, the member, and an updated class comment. The test should pin down three cases: clicking the item the program chose emits nothing, clicking another item emits once with its index, and clicking it again emits nothing more.